The `brv workers runs list` and `logs` commands skip the check of the project file's environment that the other workers commands are getting, so they can act on the wrong environment. Both should run that check first, before any other step, the same way the sibling commands do.

Today the runs header declares `run_list` and `run_logs` at namespace level and also a `run` that takes the whole `RunsCommand` and picks the subcommand. `run_logs` checks the run ID before anything else. The sibling headers for `databases` and `oauth` are losing their `run_*_command` dispatchers. Their Args structs, except oauth's `show_redirect_url::Args`, which only loses the pair, now carry `shared::OutputFlags` and a static `command_line()` binding in place of the `args_augment`/`args_from_matches` pair. That probably means dispatch moves to a generic layer that calls a `run(ctx, args)` found in each subcommand's namespace. So I move the entry points to `list::run` and `logs::run`, drop the `RunsCommand` overload, and add the environment check as the first step of each.

For logs, the order becomes: the environment check, then the run ID check, then worker ID and credentials, then one request. Tests should pin that order, so that a bad environment fails before a malformed run ID is reported. Callers of `run_list`, `run_logs` and the old dispatcher, and the code that reads `json`/`plain` from the Args, still need updating.